Several benchmarks each carry their own copy of the logic that picks a folder on a real disk. The rule is /var/tmp unless that is tmpfs, otherwise the working folder. Each copy has its own tmpfs magic constant and its own statfs include. The copies can drift apart. This benchmark should use one shared definition of that folder choice, so disk-bound figures come out the same way everywhere.

Today this scale benchmark defines its own diskFolder() in its anonymous namespace. It tries /var/tmp and then ".", calls statfs on each, and returns the first whose f_type is not the tmpfs magic 0x01021994. If both checks fail, it falls back to ".". The recovery benchmark has a byte-for-byte copy of the same function. The shared bench files header already holds isolateBenchFilesIn, which every one of these mains calls first. That header is the natural home for the folder choice, so I'm putting the helper there as realDiskFolder(), next to the isolation helpers, with the magic kept inside the function.

Here I drop the local function, the kTmpfsMagic constant and the sys/vfs.h include, and pass realDiskFolder() to isolateBenchFilesIn. The behaviour has to stay identical: the same order, the same fallback to ".", the same comparison after the cast to long. This file probably already includes the header for isolateBenchFilesIn; that still needs a look. There is nothing new to test beyond checking that the benchmark builds and still writes its files under /var/tmp on a normal disk.